A sale counts as saved as soon as the bill's write completes, but the bill may not yet survive a power cut. Saving should only succeed once the bill is on stable storage. If that step fails, the sale must come back and be stored exactly once on retry.

Today `makeDurable` just returns the bill's write, so `sale.durable` and the write are the same completion. In `saleSaved`, `settle` runs once all pending completions have finished and at least one has failed. It reads "`sale.durable` has no error" as "only the counter failed" and then deletes the stored bill by key so that a retry cannot store it twice. I am making `makeDurable` also flush the bills box behind the write. After that, `durable` can fail even though the write succeeded. The old check would then leave a written bill in place, and saving again would store the sale twice.

So `SavedSale` needs to carry the raw write separately as `written`. The checkout's `save` has to fill it in and pass it to `makeDurable`. In `settle`, the deletion has to depend on `sale.written` succeeding, which covers both a failed flush and a failed counter. If the write itself failed, nothing is stored and nothing needs removing. A failing `deleteKey` is still caught as before. The existing failed-write test should run for both the append and the sync fault. In both cases it should check that the lines come back and that a second save stores the sale once.